The Print button in the main window's top strip appears, with its icon, but clicking it does nothing. Clicking Print should produce the report, and a note the user is still typing must be included with its photograph instead of being left out.

Right now buildLayout creates printButton_ with its icon and starts it disabled, but no handler is attached to it, so even once it is enabled a click does nothing. I want an object that owns report printing, built from course_ with the main window as parent, and I want the click to reach its BtnPrintClick. Before that call I call notes_->storeTypedNote(), because a note still in the editor has probably not been stored yet. If it isn't stored, the report walk would leave it out or would separate it from its photograph. I connect through actions_->on, the same way the other buttons in this window are wired, rather than with a bare QObject::connect.

The preview window takes the main window as its parent. ReportPreview does not need to pass Qt::Window for this, because QMainWindow always adds that flag itself, so it still opens as a separate top-level window and closes when the main window closes. Something still has to enable printButton_, and I need to check where that happens. A test should type a note without saving it, press Print, and confirm that the report contains that note together with its photograph.